When a solve leaves grid points without a solution, the CLI still exits with status 0, so scripts and CI cannot tell a partly failed run from a clean one. Such runs should exit with a distinct non-zero status, and stderr should say how many points failed in each circuit.

Today `solve` on the beeps flood file returns status 0 even though the solution has failed points. The tests check that each message appears once, that the " beeps)" count line appears exactly once, and that no "(beep)" text leaks into stderr. Elsewhere, failed points are being made into a proper outcome. A root finder at its iteration limit now fails that one point and no longer ends the sweep. Points without a solution print as 0, struck through, in the table. The CLI follows suit: it should exit with 4 and write one line per circuit, such as "Water Circuit: no solution at 3 of 12 grid points".

This test's file probably leaves some points unsolved, so its expected status moves from 0 to 4. The rest of its assertions should still hold, because the summary is an extra line and does not repeat any message. The JSON is still read from a second run's stdout, so a non-zero exit must not suppress the output.